Pages that contain colour emoji can end up with more than 256 distinct colours, and it is not checked anywhere that such a page still comes out right in every output format (BMP, PNG, TIFF, GIF, JPEG). GIF is the risky one, since it can hold at most 256 colours. Such a page should be written in every format, and an independent image reader should be able to open each file. The lossless formats should match pixel for pixel. GIF should keep the paper colour exactly and stay close to the page elsewhere. JPEG should stay within ordinary lossy tolerance.

The cluster drawing tests already check that emoji clusters land in the right cells and that rows take their clusters in turn. They compare only rasters held in memory. Nothing checks what happens when a page with colour glyphs goes through the encoders. A page of plain text in two colours, with antialiasing, fits easily in a 256-entry palette. A page with a rainbow, a panda, a flag and a ZWJ family sequence does not. That is exactly the case where a GIF writer has to reduce colours instead of mapping them exactly. I want a test that forces this case and proves the output is sound.

To build the page I use settings with clearly non-default colours: text Rgb(20, 40, 160) on paper Rgb(250, 240, 200). With these, losing the paper colour or mixing it up with the ink would show. The row is three Cp936 characters followed by eight wide cells. Each cell gets a cluster: apple, grin, the CN flag, the four-person ZWJ family, rainbow, panda, party popper, and U+20000, which is outside Cp936. The row is repeated four times, and the cluster list is copied once per row, since rows consume clusters in turn. Before anything else I assert that ToExactIndexedImage(page, 256) fails. Without that, the test could quietly turn into a test of the easy path if the emoji font were missing or rendered in monochrome.

For checking I use Pillow, run through python3 as a child process, and not only our own decoders. A reader we wrote shares our assumptions about headers, palette order, and LZW or deflate details, so it can agree with a broken encoder. The reference goes into a temporary folder as a binary PPM. PPM is trivial to write straight from Raster::PixelAt, and Pillow reads it natively. The folder name includes the pid so parallel runs don't collide. The Python script prints, for each file, the name, the mode, the largest channel difference, and the mean difference. The C++ side parses this line by line in the same order as the format table.

The tolerances: BMP, PNG and TIFF must match exactly, so the largest difference is 0. GIF may differ by up to 32 on a channel, because the palette is cut down. JPEG may differ by up to 96, because chroma subsampling around saturated emoji edges is harsh. Every format must keep the mean difference below 2.0, which catches a shifted or garbled image better than the largest difference does. I also decode the GIF with test::DecodeGif. Its top-left pixel, which is margin, must equal the background exactly, and its mean difference from the page must also be under 2.0. The mode goes into SCOPED_TRACE, so a failure shows whether Pillow saw palette or RGB data.

Some details need care. I remove the folder before asserting on the child's exit status, so a failure doesn't leave files behind, and I put the child's stderr in the failure message. I write the bytes using the encoder's data and size directly. I call EncodeImage for GIF a second time for the in-process decode; that is cheap and keeps the loop simple.

The new includes are for unistd, filesystem, fstream and sstream, and for the image encoder, indexed image, child process and decoder support headers. The main work outside this test is probably in the GIF encoder. Whether it currently reduces a page with more than 256 colours at all, and whether its palette keeps the background colour as an exact entry, still needs a look. The test should fail until the encoder does both.